When a run finishes without writing any trace, the main dialog only shows the summary "A total of 0 traces processed" and then opens the log. The user is never told why nothing came out. In the common case where no recorder file was chosen at all, this looks like a silent failure. After the summary, the run should also warn that no trace was written and state the reason, for example that no recorder file was given.

Today, a finished run with zero traces produces one warning prompt, the 0-traces summary. The log is then shown and the dialog closes as Accepted. The test aFinishedRunShowsItsSummaryOpensTheLogAndClosesTheMainDialog sets this up by answering the recorder-file prompt with an empty QStringList. Every shot therefore finds no recorder file, and the run ends normally. The run code probably already knows whether any trace was written and why not. It just never tells the user. I want a second warning right after the summary, worded "No trace was written:" followed by an indented reason line. For this case the reason is "no recorder file was given". I keep it as a separate prompt rather than adding text to the existing summary. The summary wording stays unchanged, and the reason can grow to several lines later, one per cause.

The first test should pin the whole prompt sequence in order. That is the recorder-files prompt, the settings prompt, the summary, and then the new reason warning. The log shown and the dialog closing as Accepted should stay as they are. aLogViewerThatCannotStartIsReportedAndTheRunStillEnds counts prompts, so its expected size goes from 4 to 5. The last prompt must still be the viewer failure, so the new warning has to come before the log viewer is started. I still need to check the run code for how the reason is gathered and that a run which does write traces shows no extra message.